The debug-data tool takes only the program file and reads everything from it, including the DWARF line tables and function symbols. That fails for a program whose DWARF has been moved into a separate debug file (objcopy --only-keep-debug, then --strip-debug): the stripped program has no .debug_line, so the tool gives up. We want to ship stripped programs and still have crash reports name files, lines and functions. The tool should accept the debug file as an optional second argument and take the DWARF and symbols from it. It should refuse a debug file that comes from a different link.

Today main reads the program, drops any previously appended data, builds a PeImage and hands it to buildUnits. That one image supplies everything. The line tables come from .debug_line, .debug_line_str and .debug_str. The inlined-function data comes from .debug_info, .debug_abbrev and the rest. The .text bounds and the image base come from it as well. Functions uses the same image for both its function table (Ranges) and its symbols (Functions). With a stripped program the DWARF sections and the symbols are gone, so buildUnits throws "the program has no .debug_line section", or at best it would name nothing.

The data splits cleanly by origin. The code layout belongs to the program: .text, the image base and the function table. The DWARF and the symbol table belong to the debug file. So I give buildUnits two images, `image` and `debug`, and pass `debug` where DWARF is read: the line sections and the section lambda behind InlinedFunctions. Functions gets the program for Ranges and the debug image for symbols. When there is no debug file, main passes the program as both, and behaviour stays as it is now. I considered merging the two files into one image, or copying sections across, but that means reworking PeImage. Picking the source per lookup is smaller and says more plainly where each piece comes from. I hold the debug image in a std::optional so main can choose `*debugFile` or `image` without having to copy.

The .debug_line error message loses "the program". The section can now be missing from either file, and a message that blames the program would mislead when the debug file was the one given.

The real risk is a debug file from another build. Its addresses would point at the wrong code, and the report would name the wrong lines without any warning. So before building units I compare the two images. The image bases must match. Every section of the program must exist in the debug file under the same name, with the same VirtualAddress and VirtualSize. .gnu_debuglink is the exception, because objcopy adds it to the stripped program only. I loop over the program's sections and not the debug file's, because the debug file holds the extra .debug_* sections. This check catches relinks that move or resize a section, which is the likely case. It cannot tell two links with identical layout apart, and I accept that. I still need to confirm that PeImage exposes Sections() and that Section has a Name I can compare with a string literal. If it doesn't, I need to add an accessor.

The usage check allows one or two arguments, and the usage text and the header comment describe the optional debug file. readFile already exists for the program, so it serves for the debug file too. Everything the check throws reaches the existing try block and is reported the same way as other failures.

Tests should cover three cases. First, a program that keeps its DWARF, run with one argument, still produces the same data as before. Second, a program stripped with objcopy, run together with its --only-keep-debug file, produces line and function data equal to the unstripped run. That means the same units, with names taken from the debug file's symbols and ranges from the program's function table. Third, pairing a stripped program with a debug file from a different build whose sections differ fails with "the debug file was not made from this program". Running the stripped program with no debug file should still fail with the missing .debug_line message.